The main window has no way to open the operating charges register (rent, electricity, wages and so on). Those entries can be recorded in the base, but users cannot reach them from the application. The charges screen should open from the shell like the other accounts screens, in the interface language.

In provideScreens, each Screen value is tied to a factory lambda that captures the MainWindow and builds the widget under the given parent. Statistics gets only the base and the language code. Expenses-like screens also get the workspace. Screen::Charges probably already exists, or is being added to the enum, but nothing provides it yet, so asking for it would have no factory. The fix is one more provide call beside Statistics that builds accounts::ChargeScreen. It takes window.workspace(), window.base(), window.languageCode() and the parent, the first three being the same arguments the tests and the screenshot tool pass, plus the header include. I keep to the existing registration pattern rather than building the screen anywhere else.

The menu entry or action that asks for Screen::Charges still needs a look. The screen-size suite covers ChargeScreen and ChargeTypesDialog themselves, the unsaved-data suite covers ChargeScreen, and the benchmark has its own charge cases. A shell test should check that opening Charges gives a ChargeScreen parented to the window, in FR and AR.